Recordings can only be saved as 16-bit WAV, which makes long takes large. Users want to pick a compressed format such as Opus with --format and set its bitrate with --bitrate, while WAV remains the default. Every take must still be finalised correctly when recording ends.

Right now ScopedEncoder owns a raw ma_encoder. Its close() runs once, also from the destructor, guarded by initialised, and calls ma_encoder_uninit to write the WAV sizes into the header and close the file. miniaudio's encoder probably writes only WAV. So I could branch on the format at every call site, or I could hide the format behind a single take encoder. I am choosing the second. ScopedEncoder will hold a TakeEncoder, and close() will call FinishTakeEncoder. That call writes the final header fields, flushes the file to its device and closes it. The initialised guard stays as it is, so finishing still happens exactly once whether close() or the destructor gets there first.

The rest follows from that. CaptureBridge and both bridge setup functions take a TakeEncoder*. The feed loop writes through WriteTakeEncoder and uses its frame count for the take account and the stream tap. Opening the output now opens a plain vfs file and hands it to StartTakeEncoder with the chosen format. The command line parses the format and a bitrate of 6 to 256 kbit/s. Tests should pin down that WAV output is unchanged: the header sizes after finishing, and an empty take still being 44 bytes.